The behaviour of a preference store whose file does not exist is tested in two separate places: one test shows such a store is usable and creates nothing when left unwritten, another shows a write creates the file. Both halves should be pinned down in one test on the same file name, so the contrast between "untouched close creates nothing" and "a write creates it" is explicit.

`StoreWithoutAFile` currently checks that a `PreferenceStore` with no file name answers reads with their defaults. It also checks that the fixture's `store`, used on "missing.tvnp", gives defaults and that `Close` leaves no "missing.tvnp" behind. Separately, `WritesCreateAMissingFile` opens "new.tvnp", expects `Open` to return false, writes "Defaut = English", closes, and compares the file with `kMark` followed by that line and CRLF. Because the two use different file names, neither shows that the same missing path stays absent after an untouched close and then appears once something is written.

I plan to fold the second test into the first and rename it to `StoreWithoutAFileIsUsableAndAWriteCreatesIt`. After the existence check, the same `store` reopens "missing.tvnp". It still expects false from `Open` (the file is still missing), writes the value, closes, and compares the contents exactly as before. The standalone test goes away so the case is not duplicated. This relies on a store being reopenable after `Close`, with no state left over from the first use. I probably need to confirm that `Close` resets the store fully, since otherwise stale data could leak into the file. The `FileContent` helper and `kMark` are reused unchanged.